The vendor performance figures flatter vendors that keep instruments. The on-time rate counts only closed work orders, so an order still out weeks past its promised return does not count against the vendor. The promised date read is the current expected return date, which Fix Workorders can move after the fact, so a late order can be made to look on time. Bad records, such as a receive date before the ship date or no ship date, quietly distort the turnaround days. I want still-out late orders counted and listed with how many days late each is. Lateness should be judged against the date first promised. Bad records should be left out of the figures and reported with a reason. Each vendor's approval standing should also appear on the screen.

Today the figures come from closed work orders only. `closedByVendorAndDays` takes the segregate, the period and an optional vendor tag. It compares `ReceiveDate` with `ODQ_WorkOrders.ExpRtnDate` and averages `datediff(day, ShipDate, ReceiveDate)`. So the on-time rate is on-time over promised closed orders. In the existing segregate test that is 3 of 4, or 0.75. The same seed has an open order promised for 2023-05-05 that is still out, and it has no effect on the rate. That is the main complaint: a vendor that never returns an instrument never looks late.

The second problem is the promise itself. `ExpRtnDate` on the work order is editable in Fix Workorders. If someone moves it later, a late order turns on time. If someone moves it earlier, an on-time order turns late. The shipment should keep the first promise apart, in a row of `qv.ODQ_PromisedReturns` keyed by `wTag`. The performance SQL then reads `isnull(ODQ_PromisedReturns.ExpRtnDate, ODQ_WorkOrders.ExpRtnDate)` through a left outer join. Orders shipped before that table existed still fall back to the current date. I put the join behind a `firstPromises` flag rather than always joining. A host whose schema lacks the table probably still has to be read, though that needs a look. The segregate filter also becomes a single `in (select mtag from <segregate>.inventory ...)` set, so the engine does not look up each order separately.

A still-out order is late when its promise, so reckoned, is before today. Its days late are counted from that promise to today. The rate then becomes on-time over promised closed plus still-out late. For the old seed that gives 3 of 5, or 0.6. In the new keeper case it gives 3 of 8. The period matters for open orders too. An order counts in a period only if its promise falls within it. In February, only the two orders promised on 1 and 15 February are counted. The order promised on 1 March is left out, even though it is still out today. The still-out list is per vendor, sorted by days late, most first.

Records that cannot be right should not feed the means. These are orders received before they shipped, and orders with no ship date. I leave them out of closed, on-time and the day statistics. They go into a `leftOut` list with the `wTag` and a short reason, so the user can fix them in Fix Workorders. In the keeper case the mean stays at 12 over the three good orders. If the bad rows crept in, the mean would move.

Approval standing is a small pure function, `VendorApproval::on(approved, through, today)`. It returns NotApproved when the vendor is not approved. It returns Lapsed when the through date is before today. It returns EndsSoon from today up to 30 days out, with 2024-04-14 counted as soon and 2024-04-15 not, taking 2024-03-15 as today. It returns Holds beyond that or with no through date. The screen model gains an approval column, a still-out column and a combined "n of m, p%" on-time text. The column count grows, so the screen test rows and the export filter range change with it.

The tests pin down the following. Lateness is judged against the first promise in both directions: K3 stays on time and K8 stays late. Still-out days late are exact across the leap February. Both left-out reasons appear, in order. A period ending before a promise excludes that order. The EndsSoon boundaries are exact.